When a pool is registered together with its devices, some bad device lists are only rejected after the pool row has been written. A device with no recognisable role, or a second master in the same request, can leave a pool registered with only part of its devices, or none of them. The same applies when an existing pool is updated. Separately, the pool uuid is pasted into the lookup query unescaped, so an "&" or "=" in it changes which pools are looked up. The request should be refused whole, with nothing written, and the uuid should be matched exactly as given.

Today add_pool_with_devices builds its lookup filter from the literal text "uuid=" followed by the raw uuid, passes it to common::parse_query_string, and queries pools with the result. After that, checked_devices confirms only that "devices" is an array of objects, and it requires the array only when the pool is new. Everything else about a device is probably judged later in add_devices, which runs after add_pool has already stored the record. A device without a role, or a request carrying two masters, therefore fails after the pool exists. On the update path, update_pool runs after only checked_devices' check that each entry is an object.

I'll move those checks into checked_devices so they run before any write. For each entry it throws if the entry is not an object or has no "uuid" string. It uses Storage_Catalog_Utils::get_device_role and counts masters within the list. An empty role, or a second master, logs an error and reports the list as unusable through an out flag. I keep throwing for malformed JSON, as the function already does, and use a flag for these semantic failures so the caller can return false the way the rest of the function does. The "Failed to add master device which has existed." text probably mirrors what the later device path already logs, and I still need to confirm that. The master count covers only this request's list. Masters already in the catalog stay with whatever add_devices does.

Because the update path needs the same protection, I'll call checked_devices once, before the new-or-update branch. It gets the is_new condition, so the list is required only for a new pool, and the function returns false on an unusable list before store_encryption, add_pool or update_pool runs. If the list is absent on update, the null pointer passes through as before.

For the uuid I'll escape every character that is not a letter or digit as %XX with uppercase hex, so no character of the uuid can begin a new pair or split one. Escaping everything beyond the alphanumerics is simpler than choosing a reserved set, and it costs nothing because the parser decodes percent escapes ("x%20y"). I still need to check that it decodes uppercase hex, and hyphens written as %2D, back to the same text. Building the Object filter directly would avoid the round trip. However, find_pools already goes through the parser, and I'd rather keep one lookup style.

Tests should pin down several cases. A uuid containing "&" or "=" finds only its own pool. A new pool whose list has two masters, or a device with an unknown role, returns false and leaves no pool row. A device missing "uuid", or a non-object entry, throws with nothing stored. On the update path, a bad list returns false without update_pool being called. A valid list with one master still registers both pool and devices.